The product chooser reads every key of a list before it shows anything. This holds for the whole product file, a group and a storage place. On a long product file that means the chooser waits for the full read even though the user sees only a screenful. The chooser should learn how many products a list has and show it at once. It should then read the keys as rows come into view, in the same Turkish name order, equal names in the order they were added.

Today the header offers tumAnahtarlar, grubunAnahtarlari and yerinAnahtarlari, which all go through anahtarlariOku. That function steps a statement over the whole index and builds a complete QVector of keys. It uses a small page cache, and if the direct read fails it falls back to the record set, which reports why. The model then receives that whole vector in anahtarlarlaAyarla. The rows are already read a page at a time through satirlar and satirSorgusu, so the full key list is the remaining cost that grows with the file.

I am dropping the three key-list functions. The header will expose the key statements themselves, TumSorgu, GrupSorgusu and YerSorgusu, alongside matching count statements TumSayim, GrupSayimi and YerSayimi, plus say(), which runs a count through the record set. say() returns std::optional so a failed count is distinct from an empty list. The record set has already reported the error, so the caller just shows nothing. With the count the view knows its row total up front. A key list kept by the model (AnahtarListesi in data/anahtarlistesi.h) is given the statement, its values and the count, and fetches keys in blocks from any row on. The order comes from walking the index alone, so no sort is needed. The header's comment about that moves onto the statements. The header needs QVariantList and <optional>.

anahtarlarlaAyarla changes to take the statement, its values and the count. Its callers have to count first and pass those through. Tests can no longer call the removed functions. Instead they count, fill the key list and read every row, then compare against the same expected orders as before. They should check that the page cache is left as it was, that no error is left on the connection, and that a renamed table yields an empty result.